The test harness records the calculator's state as a struct that holds a copy of the stack, the four display lines and the entry flag, with a hand-written equality that does a byte comparison of the stack. That is heavy for what it does: the end-of-row check builds the whole thing only to read the display lines, and the struct cannot easily be stored, ordered or hashed. I want one compact, comparable value that captures everything the user can observe, plus a plain way to read the display lines alone. The "refused command changed nothing" check must keep its current strictness.

Right now `Take()` fills a `Snapshot` with a vector copied from `calculator.values + calculator.top` up to `STACK_SIZE`, the four `IDC_LINE_X` controls joined with '|', and `calculator.entryDone`. Its `operator==` compares sizes, lines and entryDone, and uses `memcmp` on the doubles so that the stack is compared bit for bit rather than by floating-point equality. `Press` takes one before each key and compares again when a refusal event such as "{Division by zero}" appears, while `RunRow` builds a full snapshot only to read `.lines`.

I plan to split this into two helpers. One returns just the joined display lines, and `RunRow` calls it directly. The other returns the whole observable state as a single `std::string`: the stack region's raw bytes, then the lines, then one character for `entryDone`. A string gives me equality, ordering and hashing for free, which probably makes it usable as a key if I later want to spot states that come back. Keeping the stack as raw bytes preserves the old `memcmp` meaning, so NaNs still compare equal to themselves and -0 still differs from +0, just as before. An empty stack (top equal to `STACK_SIZE`) simply yields zero bytes, which replaces the old empty-vector guard. Encoding `entryDone` as `'0' + entryDone` assumes it is a small flag value. I still need to check what values it can actually take.

At the call sites, `Press` stores the before value as a string and uses `!=` in the refusal check. The `CMD_PASTE` exemption and the fault message stay as they are. Tests should confirm three things. A refused division or square root leaves the state string unchanged. A stack that differs only in the sign of zero still counts as a change. The final-lines comparison in `RunRow`, including the trimming of trailing '|', reports exactly what it did before.